Read from Disc changes several fields of one DVD at once, and it also sets the disc identity, but today Undo cannot reverse that as one step. Users should be able to undo and redo a Read from Disc in a single step. That step should refuse if any of those fields has since been changed by something else.

The existing ValueCommand keeps one column's before and after values in memory. Its holdsExpected() checks and writes in a single replaceValue() call, so write() does nothing. Read from Disc touches a whole set of columns plus the strDiscID identity column. Pushing one ValueCommand per column would give the user many undo steps instead of one. It would also let some columns revert while others fail. So I want a command that holds parallel lists of before and after values over a list of column names. Its holdsExpected() walks each column with replaceValue(), expecting the after value when going back and the before value when going forward. It stops with false at the first column that no longer matches. The columns already written are probably rolled back with the transaction, and I should check that push() really wraps the step in one.

The identity column may not exist yet when the command keeps its before values. The undo store's copy of the Discs columns then needs to follow the new column, which is why adding the column and following it come as a pair. A test should pin down two things. Undo and redo must restore every column, identity included, in one step. Editing one field afterwards must make undo refuse and leave all the fields unchanged.